When a list edit is committed, the list file in the route's data folder is written (or deleted) before the register is updated. If the register then cannot be written, for example because it is read-only, the list file has already changed on disk while the tree and the register still describe the old state. The data folder is left inconsistent, and repeating the commit once the register is writable does not start from a clean slate. A failed commit should leave the disk and the tree exactly as they were, so that the same commit can be made again and takes effect once.

Right now WriteItemListFile does everything in one step. It loads the old file and checks its version. It builds an IniFile from the members. Then it either saves through SaveAndReport, which calls ForceFolders and SaveIniFile, or it deletes the file when the list has no members. The caller cannot find out what would be written before it happens. So the list-editor commit code cannot stage the file, try the register, and back out when the register write fails.

I am splitting the work. ItemListFileContent computes the bytes the file would hold, returning empty for a memberless list. It also reports through an out flag whether the file exists now. It keeps the existing refusals: a read failure or an unaccepted version makes it return false. WriteItemListFile becomes a thin wrapper that keeps its current behaviour. It saves when the content is non-empty, and otherwise deletes the file only if it existed, reporting a delete failure as before. SaveAndReport now takes a QByteArray and writes through WriteFileAtomic instead of SaveIniFile. That way both paths write the same bytes, and a partial write cannot corrupt the file.

The commit side is elsewhere. It puts the new content in place while the old file waits aside as a ".old" file. After the register write, it either keeps the new file or restores the old one. The ".old" copy has to be renamed back, not re-serialized, so that the content stays byte-identical. Edge cases include the emptied list, where content is empty and the file must disappear yet come back on failure. Another is a missing file, where there is nothing to set aside. The new declaration goes into the header with a short comment. A test should make ROUTE.QVC read-only, commit a new list, a renamed list and an emptied list, and check that the tree shape and every data file's bytes are unchanged. It should also check that a stop box names ROUTE.QVC, and that the same commit made after restoring write permission succeeds once.